The fuzz target for kxb scripts runs kavelwrite's check pass and, when it passes, a write pass, but nothing confirms that `kxb check` judges the same bytes the same way. A script could pass one and fail the other, or `kxb check` could report its first fault somewhere other than where kavelwrite would stop. Users rely on `kxb check` to predict what kavelwrite will do. The fuzzer should therefore also require that `kxb check` passes exactly when the check pass does, and that its first fault sits at the same node with the same annotation.

Today the harness loads the input, runs kxbCheckWrite on the root with the stamp name, and records the result and the total it counted. After a passed check it drives a write pass on a virtual keyboard and replays the log. kxb's own checker is built from the check pass's handlers so that it finds the faults kavelwrite would meet, in the same order. No fuzz target holds it to that, so the two can drift apart without anyone noticing.

I want a helper that runs right after the check pass and before the write pass, for every input, whatever the result. I run kxb's check on a fresh load of the same bytes, not on root, because the check pass has already annotated root and would skew the result. First, pass and fail must line up: KxbCheckDocument returning 0 must match nCheckResult being 0. On a failure, the first finding must exist and must be an error, not a warning, since warnings never stop kavelwrite.

Next comes finding where the check pass stopped. Its mark is an attribute named after the stamp. The input bytes may already carry attributes with that name, so testing for presence is not enough. I walk root and the fresh twin in parallel, in pre-order, and count stamp-named attributes on each node pair. The node where root has a different count is the annotated one. The walk has to climb through parents until it finds a next sibling, and it must not climb past root.

Because both documents were parsed from the same bytes, offset_debug gives the same value for the same node. That lets me compare the finding's nOffset with the annotated node's offset directly, with no path matching. The annotation is the node's last attribute, probably because the stamp is appended. If no node was annotated, the check pass stopped without writing anything. That happens on an element it has no handler for. So under an XML_BIN_FILE root I take the first child with no handler from FindElementHandler, and otherwise root itself. The finding must sit at that offset with an empty annotation, and if no such node exists that is also a mismatch. I also need to include kxb.h, and the header comment should name this new guarantee.

The fuzzer pins all of this down by aborting on any disagreement. Related work supports the offsets the checker reports. kxbCheckControllerModuleAt tells the caller which Module's Id or which Version element was malformed, so kxb can report that node and not the controller. The end-to-end fault matrix gains a check that `kxb log --json` reads back each keyboard's outcome, and the first keyboard's status and the annotation it stopped at.